The window's view setting can only be "southern hemisphere" on or off, so the settings cannot keep a choice among three views: as seen from the place, from the north, or from the south. Please make the settings file keep all three. Files written by earlier versions must still load correctly: they always wrote "false" even when the user chose nothing, so "false" has to mean "as seen from the place", not "north". The south must stay readable by older versions. A file that never selects the north should look exactly as it does today.

Today the settings carry a single bool, SouthernHemisphere. ParseSettings looks up southern-hemisphere in the [view] section and takes "true" or "1" as south and "false" or "0" as not south. Save writes that key back as "true" or "false". The tests in this file are built on that bool. They construct TSettings{true} or TSettings{Southern} and check Settings.SouthernHemisphere. The LoadText helper prints the bool as "true" or "false".

The underlying problem is that a bool has two states and the view now has three. The obvious shortcut is to read "false" as north, but that would be wrong. Every save so far wrote "false" whether or not the user picked anything, so an existing file with "false" means "as seen from the place". Only "true" carries a real choice, the south. The shared settings type therefore moves to a view_choice::TViewChoice field called View, with FromPlace as the default.

For the file format I am keeping southern-hemisphere exactly as it is. An older program then still reads the south correctly and reads anything else as not south. The north gets a second key in [view], moon=north, and southern-hemisphere=false stays next to it. On load, a recognised value of the moon key wins. If the key is missing or its value is not recognised, the older key decides: true or 1 means South, and anything else means FromPlace. On save, the moon key is written only for North and removed in every other case. A file that never chose the north therefore keeps the text it has today. I prefer this to a single new key that replaces the old one, because that would make older versions lose the south. The registry store on Windows follows the same scheme, with a MoonView DWORD next to SouthernHemisphere.

Edge cases to decide on. A moon key under another section is ignored. An unknown value such as "sideways" falls back to southern-hemisphere and does not reset the view. moon=place overrides southern-hemisphere=true. An empty file gives FromPlace. When the user goes from North to FromPlace, the moon line must disappear, not linger with a stale value.

In this test file, every TSettings{true} becomes the South view and every TSettings{false} becomes FromPlace. Checks on SouthernHemisphere become comparisons of View against South. I'll add two short namespace-level constants, South and FromPlace, so the many call sites stay readable. The loops over {true, false, true} keep their bool and map it to South or FromPlace. Their expected file texts stay the same, which itself pins down that non-north saves do not touch the format. The tests that check the default location and the other user's home need the new constructor, and the first also the comparison of View against South.

A new test should parse a table of texts and check the resulting View: an empty file, the old "false" and "true", false with moon=north, true with moon=place, moon=south on its own, an unknown moon value, and moon under [other]. It should then save North and expect the file text to be southern-hemisphere=false followed by moon=north, and read it back as North. Finally it should save FromPlace and expect the moon line to be gone, leaving only southern-hemisphere=false.